The cookie database module does more than read data files. Today it also keeps the History ring: its allocation, its count, its index and whether it is seeded. It also drives the refresh that picks and shows a cookie. Reading the file and choosing a cookie should stay in the database. Remembering what the viewer has shown and refreshing the screen belong to the application layer, so the database can be used and tested on its own. The viewer tests must follow the move.

At present the History ring sits inside database::choice as a raw pointer, history_count and history_index. database::allocate_history and database::release_history manage it, and database::refresh_cookie ties the whole thing together. The header comment lists all of this as part of the database, and the new database header drops history_size, history_count_limit and the history fields. I am moving them into an app-level History with ring, count and seeded fields, plus an app refresh header that offers allocate_history, release_history and refresh_cookie. TMainApp switches to those calls. The database keeps only the reader, the random state and the window height.

In this test fixture, SetUp sets app::history.seeded to true, while random_state stays in database::choice. reset_everything now calls app::release_history and then assigns a fresh app::History, because release probably only frees the ring and does not clear the count or the flags. The Qt viewer reset does the same. take_snapshot reads count and ring from app::history. The tests should still pin down that the history count and ring contents after a sequence of refreshes match what they recorded before the move.